The world code, CWorld's constructor among it, reaches straight into the whole game object through the g_game global and the core/game headers. That ties world and front-end code to the full game class. We want them to depend only on the narrow game view they actually use. When nothing is installed, they should simply see no game.

Today the CWorld constructor sets `game` from `g_game` and takes `renderer` and `drawContext` from `g_game` as well. It also includes core/game/game.h and core/game/game_context.h. That couples the world to the concrete CGame. The other world files and the UI files have the same coupling, so they all need the same treatment. Those include CWorld::DrawMarkerNodes's neighbour GetChestHealthBonus, the camera's View and UpdateFinisher, the pause menu, and CModuleImage::Context.

I'll initialise `game` from RunningWorldGame(), which returns the narrow CWorldGame view. I'll then read `renderer` and `drawContext` from the already-initialised `game` member, not from the global. This works because `game` is initialised before `renderer`, provided the member declaration order puts it first, which I should confirm. RunningWorldGame() can return nullptr when no links are installed, so the existing null checks must stay. A test should pin down two things. First, the running view is the same object as the game. Second, with the links cleared, the view reads as null and the operations do nothing and answer 0.